When a message's text is repaired, because it has freed or lost blocks, callers get back only the repaired string. Nothing says how much of it is still the message's own bytes, or whether those bytes still stand at their original places. Callers of the text copy, and the run that hands extracted messages to a sink, need that account to judge and report how trustworthy each repaired message is.

Today RepairedText reads the chain's steps into text and trims the trailing zero bytes of the last block. It turns the remaining zeros into '_' and passes the result through RepairLostSpans. Along the way it learns the lost spans, where the last block starts, its length, how much was read and whether it was freed. All of that is thrown away. CopyMessageText and ExtractToSink only ever see the string. I want an optional HeldBytes out-parameter, defaulting to nullptr, on both CopyMessageText and RepairedText so existing callers stay unchanged. RepairedText will record the last block's details and the stored size after trimming, then build the account with HeldBytesOfRepair. It also needs RepairLostSpans to report how much it compacted. If a header notice shorter than its block moved later bytes up, the bytes no longer sit at the message's own offsets, so placed must become false.

For the as-stored form the held value has to be reset to empty, because it tells nothing there. CopyMessageText therefore clears it first. ExtractedMessage gains a held field, and ExtractToSink passes it through. When a read error falls back to the stored text, it has to reset held as well. Tests should pin down three things: placed turns false when compaction happened, as-stored copies leave held empty, and the fallback path clears it.